The link tests that make a serial port disappear are not trustworthy. They hand the link the pseudo-terminal's device path and then stop the simulator, but the kernel gives that freed pseudo-terminal to whoever asks next. A reopen on demand can therefore land on another simulator, possibly one from a parallel test or process, and send it frames, while the test still passes. The "port gone" tests should prove that nothing reaches whoever gets the device next. Also, waits that can fail should report their failure to the gtest runner.

Today the `Controller` fixture starts a `PtySimServer` and its tests call `link.setChoice(server->slavePath())`, so the link holds the raw pseudo-terminal device name. `PortThatDisappearsBetweenTransfers` closes after a transfer, resets the server, and expects the next `transact` to report `result::NotSent`. That only holds while nobody else has claimed the device. Pseudo-terminal numbers are reused, so once the server is gone the same path can belong to a new terminal. The link would then reopen it and talk to a stranger. The test cannot detect this, and in a real run it could send frames into another test's simulator.

The cause is that the name the link opens has the same lifetime as the kernel's device, not as our server. What I want is a name that belongs to this fixture alone and that I can delete before the server goes. I'll add a small test helper, `qor::testing::PrivatePortName`, built from `slavePath()`. It exposes `path()` for the link to open and `remove()` to make that name vanish. An alternative is to keep the raw path and hope the number isn't reused quickly, but that is exactly the race. Checking the device's identity inside the link would also work, but it would change production code to suit a test. A private name keeps the fix in the tests.

Order matters. In each "gone" case I call `portName->remove()` before `server.reset()`, so there is never a moment where the name points at a freed device. To pin the behaviour down, the test then starts a second `SimPanel` and `PtySimServer` to occupy the freed terminal. It still expects `NotSent` and `hasPortObject()`, and adds a check that `otherPanel.receivedFrames()` is empty. That check turns the reuse scenario from a hidden hazard into a tested property. The fixture also asserts that `path()` is non-empty, so a helper that fails to create the name stops the test at setup and does not cause confusing failures later. The other tests (`OpenUseCloseAndReopenOnDemand`, `NoPortObjectRunsTheOkActionAndReportsNothingSent`, `CloudSlotFollowsTheChoice`) simply switch to `portName->path()`.

The same pattern is needed elsewhere. The `PtyLink` fixture opens `serial` by the private name, and both of its "port gone" tests get the removal and the second-simulator check. The process-level `SimProcess` wraps the `PTY` line it parses in the helper. It removes the name in `kill()` and in the destructor before the simulator dies, and `started()` and `pty()` follow from the helper.

While I'm here, `QTRY_VERIFY_WITH_TIMEOUT` in `CloudSlotFollowsTheChoice` probably reports failure through QtTest's own machinery, which a gtest runner does not count. I'll replace it with `EXPECT_TRUE(QTest::qWaitFor(...))` with the same 5000 ms limit. That way a timeout while waiting for `cloud.isNull()` shows up as a gtest failure. The same replacement applies to the other `QTRY_` waits in the link tests, and the transact test gets it with `ASSERT_TRUE`.